The capture window always shows its texts in Japanese, whatever language setting.ini names. A user who sets LANGUAGE=en still gets Japanese captions, menu items and message boxes. The window should follow the language setting: English when it says "en", Japanese otherwise. The selector's title and the copy confirmation box should follow it too. English captions and long hot keys make the button row wider than the fixed window, so the window must grow just enough to show every button whole, and stay at its usual width when the row already fits.

Today the window's source fixes the language in a constant, kLanguage, set to Japanese. It also places the five buttons at hard-coded x positions and widths in kButtons. Neither reacts to settings. The shared test helper builds the two caption sets itself in separate lambdas, and its English lambda concatenates "Capture (" with the key rather than going through CaptureButtonCaption. So the tests and the program can drift apart. I want the language to come from session.settings.language. Every Text call, the system menu, and both message boxes should read it through one small accessor.

Rather than keep a second copy of the captions in each place, I'll add one function in the button layout module. It takes the already-formed capture caption and a language and returns the whole row in command order. The window and the test helper then share it. The helper becomes a table of name, language and key rows, which uses kDefaultHotKey in place of a literal. For the width I'll use a pure function that takes the laid-out row and the frame width, where the frame width is the outer width minus the client width. It returns the usual window width or exactly what the last button's right edge plus the frame needs, whichever is larger. The window calls SetWindowPos only when that exceeds the current outer width. It never shrinks or moves the window. The strip then wraps at the new width on the next tick.

The unit tests should pin the boundary: a row that just fits keeps the usual width, one pixel more widens by one, and a zero frame works. They should also check the caption order in both languages. End to end, both settings should give the right captions, the selector title and the box texts. Every button's right edge should stay within the client area.